The two randomized draw-node tests, one for filled shapes and one for outlines, each compare a rendered 32×32 image with a model pixel by pixel. Both carry the same block of code that counts mismatches, allows up to 3 per channel, and records the first three wrong pixels for the failure message. The copies can drift apart, and they make the loops harder to read. I want that comparison and reporting written once and shared by both tests. The tolerance, the limit of three described pixels, the message format and the test results must all stay as they are.

Both tests end the same way. Each has a local `wrong` counter and a `first` string. For every pixel where the model gives an expected value, the test reads the rendered pixel with `at(image, x, y)` and checks that all four channels are within 3 of the expected ones. A mismatch increments `wrong`, and while fewer than three have been seen, it formats a line like "pixel (x,y from the top): got, want" into a shared `text` buffer and appends it to `first`. Then it asserts `wrong == 0`, streaming the seed, `steps` and `first`. The only real difference between the tests is how `want` is computed. The filled test calls `expected` directly. The outline test builds `want` in a loop and may reset it.

The duplicated part is the comparison and the report. I plan to move it into a small struct, `PixelTally`, inside the `draw_node_model` namespace next to `expected`, because it belongs with the model helpers both tests already use. It holds `wrong` and `first` as public members and has a `check(got, want, x, y)` method that contains the old body. Each loop then shrinks to `if (want) tally.check(at(image, x, y), *want, x, y);`, and each assertion reads `tally.wrong` and `tally.first`.

I choose a struct over a free function that returns a bool, because the count and the accumulated description have to persist across the whole 32×32 scan. A function would need both passed by reference at every call. I also considered a lambda in each test, but that would keep two copies, which is what I'm trying to remove. The struct keeps the state together and the call short.

The details must match exactly. The early return must keep `same || wrong++ >= 3`, so `wrong` still counts every mismatch while only the first three get described. Moving the increment or the comparison would change either the count or the message. The format string, the 3-per-channel tolerance, and the y coordinate given "from the top" stay the same. The `at` call now happens only when `want` is present, as before, since the old code skipped those pixels with `continue`. Inside `check`, `text` becomes a local 120-byte buffer, because the method can't use the test's buffer. I still need to confirm the fixed text plus eight ints and two coordinates fit in 120 bytes. With small pixel values they do, and `snprintf` truncates rather than overflowing anyway.

Beyond the two tests, I need to look at the `text` buffer each test currently declares. If it is still used elsewhere in the test body, for example to build `steps`, it stays. If not, it becomes an unused variable and should go. `std::abs` and `std::snprintf` need their headers included in this file, but both tests already call them, so the includes are probably in place.

No new test is needed, because this is a pure refactor. What matters is that both tests still pass for every seed, and that a deliberately broken render still produces a message listing at most three pixels while the total count includes all of them. I'd check that once by hand, perhaps by temporarily tightening the tolerance, so I can see the output is unchanged.